After Read Page, the page text pane opens only when the page has text, so an empty reading says nothing. When it opens it is often too narrow for its lines. The Variants pane keeps showing a page line after the reading is redone or another document becomes active, and it shows nothing from the page until a cell is pointed at. The Window menu also gives a tenth window the access key of the first. The panes should follow the active document and its latest reading, show something useful at once, and give each access key to one window only.

Today OnPageRead shows the page text dock only when the active document has a page and that page is not Empty. A reading that finds nothing leaves the pane hidden, so the user gets only the status bar summary. I want the pane to open for any reading, since the pane can say why there is no text. The check becomes: return early when there is no document or no page, and otherwise show the dock if it is hidden and refresh it.

Width is the second gap. The dock opens at whatever width Qt gives it, which can cut off long lines. I will add FitPageTextPane. It takes the smaller of the pane's WidthForLongestLine and half the main window's width, and calls resizeDocks only when the dock is visible, docked rather than floating, and narrower than that target. It never makes the dock narrower, so a width the user chose wider stays as it is. I call it after each page read and from the visibilityChanged handler, but only when visible is true. That handler now takes the bool instead of ignoring it, and it still calls UpdatePageTextPane in both cases.

The Variants pane is the subtler part. OnPageCellHovered decides whether to show the line's trace again by comparing the number of trace positions, the line, and the page revision. Nothing records which document the line came from. Two documents can probably reach the same revision number, so hovering the same line in another document with an equal cell count would keep the old trace. Comparing position counts is also only a rough way to tell whether the view still shows a page line or has gone back to a recognition trace. I will move this logic into ShowPageLine. It keeps a QPointer to the document next to the line and revision, and it tests the view's Trace().kind against RecognitionTrace::Kind::Page. The QPointer becomes null if the document closes, so a stale address is never compared.

UpdateVariantsPane currently calls SetSource for the active document and does not touch any page line being shown. That is how a page line outlives its reading or its document. Now, when a page line is held and the active document differs, there is no document, or the page revision has moved, I reset the line to -1, clear the stored document, and call ShowTrace with that document's own trace, or an empty RecognitionTrace when there is no document. In the other cases SetSource behaves as before. After a read, if the Variants dock is visible and the page is not empty, I show line 0 so the pane has content before any cell is hovered. OnPageCellHovered keeps its early return for a negative line or a hidden dock, then calls ShowPageLine and SelectColumn. The header needs the two new declarations and the QPointer member.

In UpdateWindowMenu the label is "&%1 %2" for every window. For i of 9 or more, the number has two digits and the ampersand lands on its first digit, so the tenth window shares key 1 with the first. I will keep the ampersand only when i is below 9, so only windows 1 to 9 get access keys.

Tests should check these points. A read of an empty page opens the text pane. Fitting widens a narrow docked pane up to half the window, never narrows it, and leaves a floating dock alone. Switching the active document, re-reading the page, or closing the document makes the Variants pane drop the page line. Hovering the same line number in a second document shows that document's trace. After a read with Variants visible, line 0 is shown. The tenth Window menu entry has no access key.